Changing a buffer's text encoding during code-page conversion writes the UTF-8 flag on the buffer directly. That skips whatever normally happens when a text setting changes. The UTF-8 to UTF-8 path does not even reset the column anchor. Encoding switches should behave like any other text-setting change.

Today convertWithUtf8 rewrites the bytes and then assigns b.utf8 = toUtf8 and resets b.columnAnchor by hand. ConvertCodePage's early return for from and to both being kUtf8CodePage just sets b.utf8 = true and leaves the anchor alone. So the two paths already disagree. Any other side effects of a setting change are probably missed too, such as notifying views, re-laying out columns, or undo bookkeeping. There is a general ChangeTextSetting(b, TextSetting::Utf8, value) entry point. I'd rather route both sites through it than add more field writes here, so the rules for a setting change live in one place.

ChangeTextSetting takes an integer, so I pass toUtf8 ? 1 : 0. I still need to check that it resets the column anchor, as the old code did, and whether it does anything special when the value is unchanged. The same-code-page case is a likely no-op. MarkModified stays after the conversion. A test should convert a buffer to and from UTF-8 and check the flag and the reset anchor on both paths.